The headless console's greeting names the chat port and the addresses that TCP clients connect to, but it never says where browsers can join. When the server also serves a web page, the teacher at the console needs those page addresses printed at startup so students with only a browser can connect.

Right now consoleGreeting builds its text from the application title, ChatPort, the window's localAddressTexts joined by commas (or "(none found)"), and then consoleCommandSummary on its own line, followed by the Ctrl+C hint. The window is gaining a web port for browser clients, and it exposes webPageAddressTexts, which is empty when no page is served. The greeting should show those pages when there are any. The empty case matters, because the web port can be 0 or fail to open, and then no blank or dangling line should appear.

I'll add one more placeholder between the address line and the command summary. I'll fill it with a whole line, "Browsers open one of these pages: …" plus its own newline, or with an empty string when there are no pages. That keeps the layout the same when there is no web page. I'll also drop the fixed newline after %4, because the trailing newline that follows %5 now ends the summary.

A test should pin down both forms of the greeting: with no pages it matches the old text, and with pages there is exactly one extra line with the pages joined by ", ". It still needs checking whether webPageAddressTexts is already filled when the greeting is printed, since the web port probably opens only once listening starts.